Reports that carry a BiDiMode property (right-to-left text direction, as in the Delphi VCL) cannot be represented or streamed today. There is no enumeration for the four modes. The property needs to round-trip with the familiar names bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly.

This header already declares the small VCL-style enums, such as THelpType and TAlignment. Each is a uint8_t-backed enum followed by RPT_ENUM_TYPE, which registers its symbolic names for the property system. BiDi direction has no such enum. Any printable or control that wants to publish a BiDiMode property, for text layout that may right-align or reverse reading order, has no type to bind. A stream or form that carries "bdRightToLeft" probably can't be read either.

I'll add TBiDiMode next to TAlignment and follow the same pattern. I'll keep the value order identical to the name list, because RPT_ENUM_TYPE presumably maps by position. A plain int would lose the names, so the enum is the right shape. Properties that use it, and code that respects it when drawing text, still need to be wired up elsewhere. A test should pin down that each of the four names converts to and from its value.